The cache arena has no way to drop everything it holds in one step. A caller who is finished with all its blocks must release them one by one, and each release pays for bookkeeping that is about to be thrown away. There is also no cheap way to visit every block in use, for example to flush or audit them. Users want a call that empties the arena at once, with the whole arena free again and the memory for descriptors kept for reuse. They also want a fast pass over the blocks in use. Descriptor lookup by handle should cost less than it does now.

Today the block descriptors live in a std::deque<FBL_CacheBlock>, chosen so that references stay valid while it grows. Every handle lookup goes through the deque's indexing. Its chunk map holds a pointer for every four descriptors, so the map is large and does not stay in the nearest cache. Emptying a deque also frees its chunks, so a reset-and-refill cycle would allocate them all again. There is no whole-arena reset, and iterating used blocks means walking mOrder or poking at internals.

I want my own small chunked store in place of the deque. It uses fixed chunks of 1 << 10 descriptors, each a unique_ptr array that never moves, so references stay stable just as before. Index math is a shift and a mask, and the chunk index is far smaller. Its clear() only resets the size, so the chunks are kept and reused by the next emplace_back, which value-initializes the slot it reuses. I keep the names operator[], size, emplace_back and clear, so probably every existing use of mBlocks still compiles unchanged, but each call site still needs a look. With this in place, Clear() resets the descriptors, the spare descriptor list, mOrder, mRunsBySize and the three counters. Handles from before Clear() must never be used again, and the comment says so. ForEachUsed walks indices in order and skips entries with mSize == 0 or mFree, so spare descriptors and free runs are left out.

I also drop the <deque> include. A test should fill the arena, Clear() it, and check that CheckInvariants() is empty. It should then allocate again past the 1024-descriptor chunk boundary and confirm that references taken before the growth still point at the same block. Last, it should check that ForEachUsed visits exactly the live blocks after some are released.